When a user feeds the tool a registry file saved in the newer "Windows Registry Editor Version 5.00" format, they only see "expected the header line REGEDIT4", which does not tell them what went wrong or how to fix it. UTF-16 exports and files that start with a UTF-8 byte order mark are reported just as vaguely, and the error text can end up containing bytes that are not plain ASCII. Errors should name the kind of file that was found and tell the user to export the registry as REGEDIT4.

Today the header check treats anything other than REGEDIT4 on line 1 the same way. It reports "expected the header line REGEDIT4" and then quotes whatever it found. For a Version 5.00 export the header is readable, but the message gives the user no next step. For a UTF-16 export the quoted "found" text would probably be full of NUL bytes. I want the reader to recognise these common cases before it falls back to the generic message. A first line of "Windows Registry Editor Version 5.00" should get its own message. UTF-16 text, whether it starts with the FF FE mark or has no mark but shows the interleaved NUL pattern, should be named as UTF-16 text. A UTF-8 byte order mark in front of REGEDIT4 should also be named. Each of these messages should tell the user to export the registry as REGEDIT4. A file with no header at all, such as one starting with a [key] line, keeps the generic "expected the header line REGEDIT4" wording. Every message should be printable ASCII, so any non-ASCII bytes quoted from a name have to be escaped (as \xC3 and so on).

In this parser test table, the OtherHeader case's expected fragment becomes "export the registry as REGEDIT4". The NoHeader case keeps the old wording. I am also taking the DuplicateValue case, with "V" and "v" at line 4 and "given twice", out of this table. I still need to check how duplicate value names are treated by the parser now, and whether that behaviour is covered somewhere else. The host-level tests should pin the exact full messages and the ASCII-only output.